A run kept in history can only be exported back as a CSV today. Its briefs and report cannot be rebuilt without repeating the search. Users want `--run ID` to also write the brief and report files, so past runs can be reworked cheaply. It should work with or without an export.

RunStoredExport opens the history store and loads the run. It checks the optional tab against the run's phrases, then applies the tab filter and writes the CSV. Nothing else comes out of a stored run. The batch side is getting a brief writer, WriteBriefFiles, which takes the main and tag tables, the phrases, the my-page map, the Yandex name and the two target names. The stored run probably already carries all of these, so I can call it directly. Recomputing the briefs separately would only risk drifting from what batch mode writes.

I give the function two new QString parameters, both defaulting to empty in the header so existing callers keep compiling, and main passes the command-line values in. The briefs are written before ApplyTabFilter runs, so the tab filter does not narrow the table they are built from. If writing fails, I return that status. If it succeeds and no export file is named, I return there rather than write a CSV to an empty name. A tab that is wrong still fails first, even when only briefs are asked for. A test should cover a brief-only request writing no CSV, a brief plus export writing both, and a brief failure stopping the export.